Our thread tests only check that closing a session wakes a reader that is waiting on total silence. On a serial line, an instrument can instead be trickling an answer slowly when the session closes. That case is untested. If it goes wrong, the reader keeps running, or the next session on the same port receives the old answer's bytes. The tests should cover a slow trickling answer as well as silence, with both a finite and an infinite timeout. They should fail quickly, not hang, when a close waits for the read to finish by itself.

Today the close test loops over a 20000 ms timeout and VI_TMO_INFINITE. For each it opens a session, sends "SILENT?\n", starts a background_read, lets it block, and calls viClose directly. It then opens a fresh session, checks its echo, and expects the old reader to come back aborted with no bytes. That covers one shape of blocked read: nothing ever arrives. A read that keeps receiving bytes is a different path. The reader is not parked in a wait; it keeps waking up, appending, and going back to wait. A close that only interrupts an idle wait could miss it. The read would then run until the trickle or the timeout ends, and with VI_TMO_INFINITE and a long trickle that means for good.

I want a second command that drips an answer: "DRIP? 200 400", which is 200 bytes 400 ms apart, far longer than any test should run. I only add it when GetParam().many_sessions is set. On a serial line there is one instrument behind the port, and it would keep dripping into the next session and spoil the echo check. The outer loop runs over the commands, the inner one over the timeouts, and the trace names both so a failure says which case broke.

The direct ASSERT_EQ(viClose(vi), VI_SUCCESS) becomes a problem here. If close waits for the read to end on its own, the whole test binary hangs rather than failing. So I run viClose on a detached thread and hand its status back through a shared promise. The caller waits on the future for hang_bound and passes only if the result is ready in time and equals VI_SUCCESS. The promise is held in a shared_ptr so the detached thread can still set it after the caller has given up. A stuck thread is leaked, which is acceptable in a test that has already failed. I considered reusing background_read's state machinery, but a small closes_promptly helper is clearer. The attributes_answer_while_a_read_waits test has the same bare close, so it switches to the helper too.

The byte expectation has to loosen. With a drip, the aborted reader may legitimately have collected the first few bytes of its own answer before the close. Requiring an empty string would be wrong. What must never happen is that it reads the next session's reply. The next session echoes "fresh-" plus the timeout, so I assert that result->bytes contains no "fresh". The silent case still gets nothing, so this is strictly about cross-session leakage. I also reword the wait failure message to "still going on", since a dripping read is active rather than merely blocked.

Edge cases: the descriptor number can be reused by the next session, which is exactly why the leak check matters. The next session is opened only after close reports success. The status check accepts VI_ERROR_ABORT or VI_ERROR_INV_OBJECT, as before. I need to confirm that the test instrument actually implements "DRIP?" with those arguments, and that hang_bound is long enough for a normal close under load yet short enough to be useful. The transport side may need work so that close interrupts a read that is receiving bytes. That belongs in the library, and these tests pin down the required behaviour.

In the end the test pins down four things for every transport, command and timeout. Close returns success promptly. The reader comes back aborted within the wait bound. It carries none of the next session's bytes. And the next session gets its own echo intact.